The reading-time estimate swings too much early in a reading. After only a few seconds of speech it adopts the measured pace wholesale, so sound start-up and a couple of long words can throw it off. It then jumps around. It should ignore the first minute, then move gradually towards the voice's true pace, without jumps or swinging back.

Today PaceCorrection adds up every sentence's estimate and measured time. Factor returns 1 until five estimated seconds have accumulated, then returns the whole ratio, measured over estimated, clamped to kLeast and kMost. The jump from 1 to the full ratio happens in one sentence. Because the earliest sentences are part of the sum for good, the start-up of the sound keeps distorting the result long afterwards. Simply raising the threshold would still leave a step at the moment it is crossed, and the bad samples would still count.

Instead I'll make Spoken discard sentences outright until kEnoughSeconds, set to 60 estimated seconds, have gone by. That way they never enter the totals. Factor then blends the clamped ratio towards 1 by a trust of estimated_/(estimated_ + kHalfTrustSeconds), with kHalfTrustSeconds set to 300. Trust starts at nought, so the factor leaves 1 smoothly, and it approaches the full ratio as more is heard. The blend also keeps the factor within the bounds. Zero-estimate and negative-measurement sentences are still ignored. Reset must clear the warm-up too. It already does, since it reassigns a fresh object.

The tests should pin down several things. The first minute should give exactly 1. Over an hour of five-second sentences, each step should be small, with no reversal under a steady pace. The factor should end near the true pace and never overshoot it.